The fast-math LFOs in the modulation effects and the plate reverb still evaluate an approximate sine on every sample. That costs time, and it also pulls the fast output audibly away from the reference. On full-band noise with the flanger fed back at 0.95, the residual only clears about -65 dB, and the reverb's tank only clears about -80 dB.

I want the fast path's sweep to track the reference phase much more closely and more cheaply. It has to stay correct when the engine rewrites the rate on every sample, whether that rate is moving or holding steady. The precision tests should then enforce the tighter agreement.

Today ModFx::nextLfoValue calls Math::sinOfRadians on a float cast of lfoPhase plus phaseOffset, then advances the double phase and wraps it. The plate reverb has a similar helper, sineOfPhase, which uses fastmath::sinOfCycles on the fast path and std::sin in double on the reference path. The reverb's helper is called twice per sample, once per tank half. The fast sine's error is below 1e-6, but on the swept delay lines that still shifts the read point. With strong feedback on noise, those last-bit shifts accumulate. That is why the fast-versus-exact bounds sit at -65 dB for the flanger, -78 dB for the chorus, -80 dB for the reverb and -70 dB for the whole chain.

I would rather not hunt for a better polynomial. It would still cost a sine per sample and would still be limited by evaluating at a float argument. Instead, I keep cosine and sine of the phase in double and rotate them by the cosine and sine of the phase step each sample. That costs two multiplies and adds per component, and it is closer to the true sine than the reference itself. The reference rounds its phase to a float, about 2.4e-7 near 2 pi. For the chorus and flanger, that rounding becomes the dominant difference: a few ten-thousandths of a sample. On that basis I expect a residual near -81 dB under 0.95 feedback.

For the reverb, the reference takes std::sin in double. So a double phasor, shifted by half 1's fixed offset, should agree with it to well within a float. The reverb bound can probably go all the way to -200 dB. With that change, the chain bound can move to -80, the chorus to -82 and the flanger to -76. The phaser and delay bounds stay as they are. The test's leading comment needs rewriting: the reverb no longer belongs with the swept lines, and the reference's float phase rounding is now the explanation for the remaining gap.

The phasor only stays valid while the step and offset are constant, and that is where the edge cases come from.

- **Rate changes:** the engine writes rate every sample and may move it every sample. On any sample where rate differs from rateOfIncrement, the phasor stops following. The next sample's value comes from the fast sine instead.
- **Reseeding:** once the rate holds, the phasor is reseeded from std::cos and std::sin of the current phase and step.
- **Wrapping:** a wrap also reseeds, which clears any accumulated drift. Both classes therefore need advanceLfoPhase to report whether the phase wrapped.
- **Offset changes:** a changed phaseOffset invalidates the phasor.
- **Mixed paths:** if the exact path runs on the same object, it must clear phasorFollowsPhase, and so must reset and prepare.

The reverb's step and offset terms can be computed in prepare, since its LFO rate is a constant.

Beyond the tightened bounds, a new test needs to pin down the rate-switching behaviour. I'll run chorus, flanger and phaser at 48 kHz with feedback 0.9 on two seconds of noise. The fast and exact chains get the same rate written every sample. For alternating 24000-sample spans, that rate is either a sine sweep that moves on every sample or a stepped value that holds for 2000 samples. This exercises both the fallback and the reseeding paths. The residual must stay below -80 dB, which shows the fast LFO stays on the reference's phase throughout.